Editors take a raw gui::UserInterface pointer and quietly become its owner, so every caller has to know the editor will delete it, even when building the editor fails. Ownership should be explicit in the editor constructors and factories, so that an interface handed to an editor cannot leak or be deleted twice.

Today GenericPluginInterface, ModulationMatrixPluginInterface and their subclasses accept a bare UserInterface*, and callers do a plain new gui::MacInterface before passing it in. DigiPluginAdapter even keeps a comment saying the interface "was the editor's to delete", built or not. That rule exists only as a convention. I want the constructors and createPluginInterfaceInstance to take a std::unique_ptr<gui::UserInterface>, so the type itself carries the handoff. The base class keeps the member ui, and subclasses call ui.get() wherever a Style needs the raw pointer.

Every caller has to move the interface in. Callers that still need the raw pointer afterwards, such as the adapter's fUserInterface or a test scene's ui, should take get() before the move. In this test the bare editor now builds its MacInterface with make_unique. A test should cover an editor that has no hint display, making sure showWelcomeHint and hideWelcomeHint stay harmless and that tearing the editor down does not crash.